A Content-Length that is not plain decimal digits, such as " 3xyz" or "x", is still used to decide how much of the POST body to read. A body with no usable length should never be read, should be reported as incomplete, and should record how the length was spelled.

Today CgiDeclaredLength converts the header with CgiConvertLong32. Going by the existing test rows, that lenient conversion lets " 3xyz" act as 3, so the url-encoded case still yields the entry a=1. It also lets "x" through as a multipart case that parses to no entries while ParsePost returns 0. I want a strict rule. The value must be non-empty and all ASCII digits, and CgiParseBody checks this before anything else. If the check fails, it notes zero bytes received, not whole, and the spelling (absent or not digits), then returns -1. Values above the int32 maximum still give no declared length.

Both table-driven tests assert ParsePost returning 0, so the " 3xyz" row and the "x" row no longer belong there. I drop them and trim the comment that listed the digit-less case. A separate test probably still needs to pin down the -1 result, the empty entry list and the recorded spelling for empty, signed, spaced and non-numeric lengths.